The failed-save tests for anniversaries and for cities force a failure by planting a folder at the save's fixed temporary name ("….tmp", "….bak.tmp"). That ties them to how the save names its scratch file, so they stop testing anything once that name changes. The tests should instead simulate a real write failure, such as a full disk, and should block the backup copy at its own name. They must still check that the old file is left untouched and that exactly one message is shown.

Today FailedSaveLeavesTheOldFileAndIsShown creates a directory at path + ".tmp" so the new bytes cannot be written. The comment explains why this beats a read-only folder: it still fails when the tests run as root. NoSaveOverADamagedFileWithoutItsCopy does the same with ".bak.tmp". Both depend on the exact scratch name the save uses, and a save that picks its temporary name differently would slip past the planted folder. Guessing a new name to plant would only move the coupling. Instead I let platform/datafile take an injected failure: SetSaveFailure("No space left on device") makes the save fail with that reason, and SetSaveFailure(nullptr) clears it. The include goes into both test files. I clear the failure right after the save call, before the remaining checks, so it cannot leak into later tests. EXPECT does not abort the test, so the reset always runs.

For the damaged-file case I can block the copy where it actually lands. A directory at path + ".bak" probably stops the copy from being written there, whatever temporary step comes before it. I still need to confirm that in datafile. The tests keep pinning the same things: the save returns 0, the file bytes are unchanged, and there is one shown message with the exact "could not be saved to" text. The cities tests get the same treatment.